When a login handshake fails or is refused, the new login status can be published while the socket is still open. Another thread that sees the fresh status may then act on a connection that is about to close. Anyone reading a login status should see the connection state that status describes.

In ConnectStep, when SendExact or ReadExact fails, I set LoginStatus and LoginStatusNew before calling LogOutAndClose. On a reply I also publish the status first and only then either set Connected or close. A reader polling LoginStatusNew, probably on another thread, can therefore see a rejection or short reply while the socket is still live, or see acceptance before Connected is true. The fix is to put the socket in its final state first and publish the verdict after. On failure I close first and then, unless ConnectAborted, record kLoginShortReply. On a reply I compute whether the status is kLoginLimited or kLoginFull, set Connected or close, then store the status and return that result.

I still need to check that LogOutAndClose does not itself reset LoginStatus or LoginStatusNew. If it does, reordering would change behaviour rather than just timing. I also need to confirm that the fields are atomic or otherwise ordered for readers. A test should check that whenever LoginStatusNew becomes true, Connected already matches the status, for accepted, refused and short replies. It should also check that an aborted connect still leaves the status unchanged.